Several test fixtures built on FxStoreTest each repeat the same steps to create the MMDevice enumerator, fetch the speakers' IMMDevice and release both in teardown. Move that into the shared fixture so tests stay short and consistent when the setup changes.

Right now EffectState, EffectWriters, EndpointWriters and one FxStoreGeneration test each call CoCreateInstance for CLSID_MMDeviceEnumerator and then GetDevice(kSpeakersId). Each fixture keeps its own enumerator and device CComPtrs, and each releases them in its own TearDown. The copies are identical, so any change has to be made in four places. I'll give FxStoreTest the enumerator and device members, a helper that fills them with the ASSERT_EQ checks, and a TearDown that releases both before SimAudioTest::TearDown. It also needs the CComPtr header.

I make it an explicit call rather than part of FxStoreTest::SetUp, because some tests don't want a device fetched. Since the helper uses ASSERT_EQ, a failure only returns from the helper, not from SetUp. If a fixture needs to stop at that point, it would have to check HasFatalFailure; that still needs a look. EffectState still releases fxStore before it chains to FxStoreTest::TearDown, so the device is released after it, and that order has to stay. EndpointWriters drops its TearDown entirely. The existing tests should keep passing unchanged.